Each configuration of a multi-configuration system remembers where its elements stand, but not where the image surface is. Switching configurations moves the lenses while the image plane stays wherever it was last put, so a zoom or refocus setup cannot carry its own image distance. Re-storing the base configuration after editing it also drags every other configuration along, because they are kept relative to it. I want each configuration to restore its own image position, and I want re-storing the base to leave the other configurations where they stood.

Today StoreConfiguration writes, for each element, an absolute position in configuration 0 and an offset from that base in every other configuration. It also writes AlfaM, Naper, Unit and Dzr. ApplyConfiguration moves each element to the base position plus the record's offset. The last surface belongs to no element, so nothing records it and nothing moves it. Whatever image distance the user set in one configuration is simply carried into the next. A second problem comes from the same relative scheme. When the base is stored again after an edit, every other configuration's offsets now add onto new base values, so those configurations shift silently by the edit made to the base.

For the image, I give each record an image position and a flag saying it was stored. I treat it exactly like the element positions: absolute in the base, an offset from base.image in the others. A small helper finds the image surface as the last surface, and only when there are at least two surfaces. A one-surface system has no image and is left alone. A non-base configuration stores its image offset only when the base has an image stored, since an offset from nothing means nothing. When applying, I move the image only if the base has one. I add the record's offset only for k > 0 and only when that record stored one. Otherwise the image goes to the base position, which suits records written before images were kept.

To keep the others in place, I copy the base record before overwriting it. After storing, I rebase every other configuration: each offset becomes offset + (before − after), so base plus offset lands where it did. I considered storing every configuration in absolute terms instead, but the offset scheme runs through ApplyConfiguration and ForEachConfiguration. Rebasing at the one point where the base changes is the narrower fix. The element count can differ between the old base, the new base and the record. So I rebase only the first min(before, after) elements that the record also has. I rebase the image offset only when the record, the old base and the new base all have one.

ForEachConfiguration needs the same treatment in two places. Where it adds a shift to the base positions, base.image must get the same shift, or the image falls behind its elements. Where it turns the configurations around a new base and subtracts the base positions from each record, it must also subtract the base image from records that stored one, when the base stored one too.

One point deserves care. Rebasing mutates the records during StoreConfiguration(0) itself. It must run after the base record is complete, and it must skip index 0. I also need to check that the record's new image fields default to not stored. A record that never stored an image must read as "use the base" when configurations are loaded, copied or turned, and the file format probably has to read and write them.

Tests should pin down several cases. Store the base, move the image, store configuration 1, then apply 0 and 1 in turn; the image returns to each stored position. Move an element in the base and store the base again; configuration 1's elements and image keep their absolute positions. A one-surface system should store and apply without touching anything. A configuration stored while the base had no image should leave the image at the base position.